Dialogs that remember their place open exactly where they were last left. If that place was stored on a larger screen, or with a second monitor that is now gone, a dialog can come up partly or wholly off the screen, and the user cannot reach its buttons. On a 1024×768 screen, a place such as 1300 900 puts the dialog out of sight. Each dialog with a stored place should still open as close to that place as it can, but fully inside the free area of a screen, moved no further than it must be.

Today MoveToStoredPlace reads the stored place, calls window.Move with it unchanged, and passes the same point to KeepPlaceWhenShown. Under GTK3 the window manager may place the window somewhere else, so OnFirstMapped runs once on the first map. If a size was asked for, it resizes the window so the frame has that size. Then it moves the window to asked.x and asked.y whenever the window's position differs. Neither step looks at the screen. A place saved on a bigger display is obeyed exactly, even when it leaves the dialog off the visible area.

The code already has the parts I need. ScreenAreaFor picks the client area of the display under a rect's middle, or of the first display if the middle is on none. RectInside fits a rect into an area. So I will add a small helper, PlaceInside, that takes a position and a size, builds the rect, fits it into the area of its screen and returns the new top-left corner. The helper sits in the anonymous namespace. ScreenAreaFor has to move above the GTK3 block so that PlaceInside, which OnFirstMapped calls, can call it.

The check is needed in two places, because the size is known at different times. In MoveToStoredPlace I only have window.GetSize(), the size without the window manager's frame. That is good enough for the first Move and helps on platforms where nothing corrects the place later. The final say under GTK3 belongs to OnFirstMapped, where the frame extents are known. There I read gdk_window_get_frame_extents in every case, not only when a size was asked, and use the frame's size. When a width and height were asked, I use that size instead, since the window is just being resized to it. I then move to the fitted place rather than the raw one. KeepPlaceWhenShown keeps getting the stored point, not a fitted one, so the fitting in OnFirstMapped works from the user's real stored place with the real frame size. If I fitted first with the smaller client size, the frame could still stick out by the title bar and borders.

Edge cases. With 1300,900 on a 1024×768 screen, the middle lies on no display, so the first display is used and the dialog lands in its bottom-right corner. With 700,600, the middle is probably on the screen, and the dialog is pulled back only as far as needed to fit. Choosing the screen by the middle means a dialog on a second monitor stays on that monitor. What RectInside does when the frame is larger than the area still needs a look, to confirm the top-left edge wins. The frame read now happens before the resize, which is fine, because when a size was asked the asked size replaces it.

Other places also restore geometry. The main window's placement needs its own fitting and restore handling, which belongs with that window's code rather than here. Non-GTK paths of KeepPlaceWhenShown still need a look to see whether the early Move is their only correction.

A test should run under a real window manager on a 1024×768 screen. For each dialog that keeps a place (options, parameters, config, GPS, vario), it should store 1300 900 and also 700 600. It should then show the dialog, wait until the dialog has the keyboard, and check that the frame's rect equals RectInside of the stored point with the frame's size against the screen's client area.